The headless `serve` command can expose the switcher over its TCP control servers and the web remote, but it cannot join a building's MQTT broker. So Home Assistant or Node-RED cannot see the routing or send switch commands when the relay runs without a window. Users want `serve --mqtt URL`, with a plain or TLS broker, an optional CA file, a password that never appears on the command line, and a choice of topic name. They also want the MQTT side to offer the same preset file as the web remote.

The command-line module holds a table of option definitions, a per-command list of which options each command accepts, and a parser that copies each value into the `Context` struct. `serve` already lists `router-port`, `web-port`, `web-presets`, `poll` and `allow`, so the MQTT options belong in that same pattern. I am adding four entries: `mqtt` (URL), `mqtt-ca` (FILE), `mqtt-password-file` (FILE) and `mqtt-id` (ID). I register them for `serve` and copy them into new `Context` fields. The `web-presets` help text also needs to say that MQTT uses that preset file.

The password gets no value option. Arguments leak into process listings and shell history, so the help points users to `--mqtt-password-file` or the `VUDUDORO_MQTT_PASSWORD` environment variable. The parser itself only stores strings. Checking them is left to the serve transport code. That code rejects the side options when `--mqtt` is empty, parses the broker URL, checks that the CA file exists, and reads the password file with trailing newlines stripped. Keeping the checks there means the parser stays uniform with the other options.

Tests should pin down three things. First, `serve` accepts the four options and each lands in its own `Context` field. Second, a command that does not list them still refuses them. Third, the help output shows the URL forms `mqtt://[USER@]HOST[:PORT]` and `mqtts://`. It is probably also worth checking that the help text of `mqtt-id` describes the default (the stored unique ID), because that is the value the topics are named with when no ID is given.